The recognition report in the evaluation tool gives only word error rate and real-time factor. The English recogniser's lines always carry a confidence of 1.0, so nothing shows how sure it is. We want every recognised line to carry a real 0..1 confidence, and the report to print the mean confidence for each set. We also want a Mandarin set in the report that the English model cannot understand. Its confidence should come out clearly lower than for English, which shows the number can be used to flag unreliable transcripts. Where no English reference words exist, the report should not print a misleading WER.

Right now recognitionFigures decodes each clip and joins the text of the lines into a hypothesis. It scores that hypothesis against the reference with editDistance and prints WER, RTF, CPU RTF and total audio seconds. Confidence is not looked at anywhere. There is a reason for that: TimedLine.confidence defaults to 1.0 and is described only as "for the log", and nothing in the recogniser seems to set it. A mean over the lines today would always print 1.00. The number has to be real at its source before the report can say anything with it.

The source I plan to use is the word posterior from the Sphinx decoder. After ps_end_utt, each segment can be queried with ps_seg_prob, which returns a log posterior. logmath_exp with the decoder's logmath converts it to linear, and I clamp the result to 0..1. That costs almost nothing, because the lattice from the best-path pass is already scored. The other routes the code suggests are acoustic scores or an n-best comparison, and both need normalisation or a second pass. TimedWord gets a confidence that defaults to 1.0. segmentWords then sets each line to the mean of its words. It keeps a per-line word count next to the lines, keeps the running sum in line.confidence, and divides at the end along with the capitalising. The recogniser's note also gains the mean word confidence, so the log shows it.

In the report I add up line confidences and count lines over all clips, then print the mean, with the divisor guarded by max(1, lines). This is a mean over lines, not over words, so a short line counts as much as a long one. That is fine for a rough signal. I also add a mandarin parameter to recognitionSets. main already loads mandarin for alignmentFigures, so I pass it through and run it as a set labelled "Mandarin (not understood)" with word display off.

Edge case: the Mandarin references contain no English words. The old code's max(1, referenceWords) would quietly print a WER of 100 % for every hypothesis word there. I build the WER field into a small buffer instead, so it reads "WER -" when referenceWords is zero and prints the percentage otherwise. A clip with no lines adds nothing to the line count, and the guard stops a division by zero. RTF still divides by audioSeconds with no guard, as it did before. Every set I pass has audio, so I leave that alone. The buffer is 48 bytes, which fits the formatted WER text at any realistic counts.

Other parts need checking too. Anything else that builds TimedWord or TimedLine by brace initialisation should still compile, since confidence comes after the existing fields. Any other engine that produces lines keeps the default of 1.0. I should check whether something downstream reads line confidence and would now see lower values.

Tests should fix two things. The segmenter test should check that a line's confidence is the mean of its words: 0.9 and 0.5 on one line give 0.7, and a word after a long pause alone on its next line keeps 0.2. The recognition test should check that every line confidence on a real clip is within 0..1 and that the English mean is above 0.6. It should also check that synthesised Mandarin speech, recognised by the same decoder, scores more than 0.2 below the English mean. That shows the number separates speech the model understands from speech it does not.